The table code takes and releases index-file locks by hand in several places, and the handling is uneven. During index creation, tag creation and reindexing, an error while releasing the lock on the failure path can replace the error that actually happened. The scoped read guard used for navigation can let an unlock failure escape a destructor. Marking index files exclusive also only works for the two formats it tests for by name. Lock handling should be uniform: release failures on the error path stay quiet, release failures on success are reported, and every index format is treated alike.

Today Table has a private ReadGuard that calls lockRead in its constructor and unlock in its destructor. goTop, goBottom, skip and seek use it, and skip passes nullptr when there is no controlling order. The destructor does not catch anything. For a plain read level the release probably does little, but any throw from it would leave a noexcept destructor and end the process. The write paths in createIndex, createTag and reindex all repeat the same pattern: lockWrite, a try block around build and flush, a catch that calls unlock and rethrows, and a final unlock. If unlock throws inside that catch, the caller sees the unlock error instead of the build error.

The fix is one scoped lock type on the index interface, next to IndexFile, for every caller. It takes a read or write lock on an IndexFile, or on nothing when given nullptr. Its destructor releases whatever is still held and swallows errors, because it usually runs while an exception is already unwinding. An explicit unlock() ends the lock early and lets a failure through. That failure matters now that the shared paged base writes the change counter when the outermost write level that changed the file ends, so a failed release after a successful build is a real error and must reach the caller. I keep the guard out of Table because the same need will probably show up elsewhere, and ReadGuard could not report release failures anyway.

In createIndex and reindex the body becomes: lock, build, flush, explicit unlock. In reindex the lock is scoped per order, so each loop iteration releases before the next file is locked, and flushing still happens only on the last order of each file. createTag is a little different. The catch still has to call rebuildOrders, because addTag may already have changed the tag list. I move the lock inside the try so that unwinding releases it before rebuildOrders runs, which keeps the old order of unlock first, then rebuild. As a result, a failing lockWrite now also leads to rebuildOrders. That should be harmless, since it only re-reads orders from the files.

markExclusive currently uses dynamic_cast to NtxIndex and CdxIndex, because setExclusive exists only on those concrete classes. With setExclusive now a pure virtual on IndexFile, implemented once in the shared paged base, the call goes through the interface. A future format then cannot silently miss the exclusive flag, and Table no longer needs to know the concrete classes for this. The includes of the concrete index headers may become unnecessary here, but I still need to check what else in the file uses them.

Another case to keep: skip still passes nullptr when there is no order, so the guard must accept null and do nothing. The read guards in goTop, goBottom and seek never unlock explicitly and depend on the quiet destructor. That matches the old behaviour on success and is safer on failure.

Tests should check several things. A build that fails in createIndex, createTag or reindex must surface its own error and leave the file unlocked, so that a later lock from another handle succeeds. A failure writing the change counter at the end of a successful creation must be reported, not lost. An exclusive open must mark both NTX and CDX files, which shows up as no OS lock being taken. Natural-order skip with no index must still work. After a failed createTag, the order list must match the file's tags.